Crash reports today land in a crash-reports folder inside whatever data folder the paths code picks on its own, even when no data folder was ever set for the process. Now that the data folder is chosen only at startup, the crash reporter must not invent a location. If no folder is set, it should warn and decline to install.

Right now CrashReporter::defaultFolder just returns AppPaths::dataFolder() joined with "crash-reports". AppPaths::dataFolder() is becoming an optional that holds only what was set with setDataFolder. The old fallback to the environment or XDG moves into customerDataFolder, which main now resolves and sets explicitly. So defaultFolder has to unwrap the optional. When the optional is empty I return an empty path rather than quietly calling customerDataFolder, because the point of the change is that nothing writes into the customer's folder unless the process chose it. EventStore and UserDefaults get the same treatment.

In install(Options), an explicit options.folder still takes precedence. If m_folder comes out empty, I log a warning and return false before create_directories runs, because creating an empty relative path would be meaningless. g_state.installed stays false in that case. A test should pin down two things. With no data folder set and no folder given, install returns false and creates nothing. With an explicit folder, install still works.